Two GridView tests, TheScrollBarCountsTheColumnsScrolledPast and TheFocusedCellIsScrolledIntoViewWhole, each declare their own identical local struct. It names a case, holds a grid shape, and says which column is widened, or -1 for none. The duplicate means the description of a case and the meaning of -1 can drift apart between the two tests. They also get harder to extend together. I want one shared description of "a grid of one of the window's shapes, with one column optionally widened" that both tests, and later ones, use. No test should change what it checks.

Both tests now define a function-local struct named Case with the same three fields: a name, a GridShape and an int widenedColumn, where -1 means every column is as wide as the shape says. Each fills a const array of cases, mostly from GridShape::StringGrid1 and StringGrid3, and the first test also uses StringGrid2. It loops over them under SCOPED_TRACE. The struct is repeated word for word, including the comment on -1. That duplication is the only problem here. The behaviour is fine.

I'll lift the struct to file scope, just above the first of the two tests, as ShapeCase. I'll give it a short comment saying what it describes. I'm not turning this into a gtest parameterised fixture. These tests use TEST_F on GridViewTest with hand-written case tables and SCOPED_TRACE. Converting them would change how failures are reported and named, and it is far more churn than the duplication justifies. A file-scope aggregate still works with brace initialisation. The initialiser lists stay as they are, and only the element type in the arrays and in the range-for changes. I picked ShapeCase over a bare Case because the name now lives in the test file's wider scope, where a generic name could collide with other helpers.

Nothing outside this file needs to change for this. Every case, its shape, its widened column and the rows handed to setGrid stay the same. Both tests should therefore pass exactly as before. That is the check: the same cases still run under the same trace names.